Inputs that can be read only once do not work with much of the tool. Standard input is refused with --fit, with a frame selection and with --bounce, and the search for a loop count gives up when it reaches it. A FIFO or a device fails outright, because each input is looked at by name and then opened again for every pass. Naming a FIFO twice can never work. Any input, including standard input, a FIFO or a device, should work with every option, each read only once. Runs that name thousands of files must still work.

Right now `check_inputs` calls `check_input` for each file step. For a named file that is `check_file`, which stats the name without opening it and gives readability and an identity. For standard input it only refuses a second use and takes the identity of descriptor 0. Later passes then open the file again by name: the look-ahead in the merge code, the merge itself, and `read_whole` for selections. Standard input is refused where the look-ahead reaches it, when --fit, a selection or --bounce needs it, and the loop search stops there. A FIFO passes the stat, but whatever opens it second finds nothing.

The root problem is that "checking" and "reading" are separate opens. I want each input opened once, during the check, as a shared `Input` object held by the step. Its identity comes from the open descriptor instead of a stat. Steps that name the same file share that object. For a regular file it can seek back, and for a pipe, FIFO or device it keeps what it has read. Then the look-ahead can read it again with `Reading::Again`, and the merge can see the same bytes. The header is changing the same way: `check_file` and `FileCheck` give way to `file_exists`, `describe_descriptor`, `seek_descriptor` and `descriptors_to_keep`.

Sharing needs more than the identity table in `Sources`. A FIFO named twice must not be opened a second time, so I have to know before opening that the name was already seen. So `Sources` gets a `named` lookup by the step's own file name. On a hit I reuse the earlier step's input, and on a miss I construct a new one. The by-name table has to hold every name, not only names without an identity. So `of` now resolves the identity first, and then records the name pointing at that first place. A later step with the same text is then found by `named`. Keying `by_name_` by `string_view` into `step.file` avoids copying thousands of strings. That is only sound while `plan.steps` is not resized during the loop, which holds here. I reserve both tables with `plan.files`, since a run can be large.

Keeping every input open could exceed the descriptor limit. So a first-seen input is settled against an `InputRoom`, probably deciding from `descriptors_to_keep` whether it can stay open or must be reopened or buffered later. A repeated input is marked shared instead, so it knows its bytes will be wanted again. In `split_selection` the question is only whether the name exists, so `file_exists` replaces the identity test there.

Some behaviour should carry over. Standard input named twice still stops the run. Batch mode still refuses a file named twice. An input whose identity matches standard output is still warned of and left out, now using `step.identity`. The old `CannotOpenInput` stop leaves this loop, so I need to confirm that `Input`'s constructor stops the run the same way when the open fails. I also need to check that it still rejects directories, which `check_file` did through `readable`. In the merge code, `refuse_look_into_standard_input`, `read_whole` and the early end of the loop search go away. `InputFile` now takes the shared input instead of a name.

Tests should cover several cases: standard input with --fit, with a selection and with --bounce; a FIFO named twice giving its frames both times; the loop count found in a file after standard input; and one file under two names sharing a source. They should also pin that stdin twice and batch with a repeated file are still refused. Finally, a run naming more files than the descriptor limit allows should still succeed.